Long division currently builds its quotient-digit estimate with the non-standard 128-bit integer type, so the code does not build on compilers that lack it. It should compile with standard integer types only and still produce exactly the same quotient digits.

In longDivide, each quotient digit is estimated from the top limbs of the working remainder w. Because limbs may be left uncarried, w[1] and w[2] can exceed 2^53. For that reason the code forms w[1]*kBase + w[2] exactly in an __int128 before converting it to double. That exactness is the only thing the 128-bit type buys, so I need another way to keep the estimate accurate. My approach is to fold w[2] into w[1] first: move w[2] / kBase into w[1] and keep the remainder in w[2]. The remainder stays within 10^8 in magnitude, and its sign follows truncation. This leaves the represented value unchanged. After the fold, w[1] should be no larger than a few times the divisor's top limbs, so summing w[1]*1e8, w[2] and the lower terms in doubles is probably close enough for floor(num * inverse). The existing digit-correction logic still has to absorb any off-by-one.

A full carry pass would also bound every limb, but it costs a sweep for each digit. A wider floating type would not give the same precision everywhere. Tests should run divisions whose uncarried limbs exceed 2^53, including cases with negative intermediate w[2]. They should compare the results against known quotients and build the code without __int128 support.